When the service manager asks for a settings reload, the [Supervision] section is not read consistently with the rest. It is read once to decide whether the reload is refused and again later to apply it, and both times from the program's configured settings file, not necessarily the file being reloaded. If the file changes between those two reads, values that were never checked can end up running. A reload should judge and apply one reading of the same file it reports reloading.

Today `SettingsReload::run()` loads the emitters, listeners, units and options into a reader from `file`, the path it names in its "reload of … refused" trace. The supervision port, address and token are handled apart from that. `problems()` builds a `SupervisionSettings` from `m_program.ini.snapshot(m_program.settings.settingsFile())` to check it. Then `applySupervision()` builds another one from the same call and compares it against `m_program.supervisionSettings`. That causes two faults. The value applied is not the value that was checked, because an edit saved between the two snapshots goes straight into the running program without passing the `problem` check. And the source is `settingsFile()` rather than `file`. Those are probably the same path in practice, but nothing here requires it.

I will take one snapshot of `file` in `run()`, read `SupervisionSettings` from it once, and pass that same object to both `problems()` and `applySupervision()`. I prefer this to having each helper re-read `file`, because the point is that check and apply see identical values. Keeping the object in `run()` also keeps the helpers free of any file access. The header needs a forward declaration of `SupervisionSettings`, since the signatures take it by const reference.

A test should cover two things. First, a reload whose [Supervision] section has a problem is refused, and the running supervision settings stay as they are. Second, once a reload is accepted, the running port, address and token equal what that reload's single reading produced, even if the file is rewritten before the apply step. When nothing in the section changed, `applySupervision()` should still report no change.